Scrolling a wide level is slower than it should be. Each scroll step repaints a strip of the view only a few pixels wide but hundreds of rows tall. Per-row overhead in the level drawing routine, not the pixel copying, dominates that cost. Scrolling should feel smooth, so the per-row work needs to be cheap.

DrawLevelArea walks every row of the clipped area. For each row it asks the strip for a constScanLine and asks the target QImage for scanLine(y - origin.y()). QImage::scanLine on a non-const image checks whether the image data is shared, and possibly detaches, on every call. That is a fixed cost per row. When a scroll step paints a strip a few pixels wide and hundreds of rows tall, this per-row cost outweighs the inner copy loop. I fetch target.bits() and bytesPerLine() once before the loop. Likewise I take strip.image().constBits() and its stride once. Each row's pointer is then plain arithmetic: base plus row times stride. I use the stride rather than width times four because rows may be padded. The origin.x() offset and the y % kBlockPixels source row stay the same as before.

bits() still detaches once, up front, so writes never land in shared data. I keep the stride as qsizetype so the multiplication can't overflow int on tall images. A test should compare the output for several origins and partly clipped areas against the earlier per-row result, pixel for pixel. It should also paint into an image that shares data with a copy, and check that the copy stays unchanged.